The turntable save holds back the user's input while it runs. Only the load bar's Cancel button and the Esc key get through, and closing the window is refused. This holding-back logic lives inside the turntable saver alone. A mesh export is now coming that runs long in the same way, with the same bar and the same Cancel, and it needs exactly the same protection. The behaviour should be shared so that both long saves act the same, rather than being copied into a second place.

Today TTurntableSave::Save installs itself as an application-wide event filter before it starts and removes the filter in its scope guard. Its eventFilter override calls Cancel() when a key press or shortcut is Esc and swallows every other key press or shortcut. For widgets it eats key releases, shortcut overrides, context menus, wheel and drag-and-drop events. It ignores and consumes Close events on widgets, so the window cannot be closed. It blocks mouse events on every widget except bar.ui.ButtonCancel. The mesh exporter, TMeshExportSave::Export, needs this same lock-out, so the logic cannot stay as a protected override on one class.

I'm moving it into a small RAII holder in app/inputhold.h, TInputHold. It takes the widget that may still be clicked and the action to run on cancel. Save then constructs it as a const local next to the bar.cancel exchange, and its destructor takes the filter down. I prefer this to a shared base class, because the filter does not depend on the saver itself, and I can drop the override along with the QKeyEvent include. The restore guard still puts back bar.cancel, hides the bar and clears running, but it no longer removes the filter. The holder is declared before the guard, so it is destroyed after it. That order looks harmless, but I should check it.

The holder has to keep every case above exactly as it is. That means Esc in both the KeyPress and Shortcut paths, Close left alone for non-widgets, and mouse input passed through to the Cancel button only. A test should drive a save and check four things: Esc cancels, a click on Cancel cancels, other clicks and keys do nothing, and a close request is refused. It should also check that input flows normally again once Save returns, including when Save exits by throwing.